The delay page reached through the Dante menu ("rzbMenuDante", then "rzbDanteSelDelay") does not let a speaker be dragged along its line the way the ordinary delay page does. Dragging a Dante speaker should move it, update its fader, dash count and millisecond box, and send a delay frame for that channel only, just as it does for regular channels.

The existing DraggingTheSpeaker test covers drag behaviour on the regular delay page. The Dante delay page (line 35 among others) should behave the same, but that needs confirming, and any difference is probably in how its lines, speakers and faders are connected. Whatever wiring the Dante page lacks has to be brought in line with the regular page so a press, move and release on its Label produces the same effects. I still need to check whether the Dante channels share the regular path or use separate handling.

The test should open the Dante page, drag line 35 from x=15 to x=985 at mid-height, and check several things. The speaker should stop 90 pixels short of the 990 end, so it sits at x=960 with fader position 32640. The line should show 150 dashes and the box "680.000 ms". Exactly one delay frame {35, 32640} should go out, and neighbouring fader 34 should stay at 0, which shows that only the dragged channel changes.